When the channel window shows a zoomed picture, the on-screen text zooms with it. It grows, gets cut at the edges, or vanishes once the part shown no longer contains its spot. The text should stay where it sits on the whole picture, at the whole picture's scale, whether zoomed or not. It carries status information that must stay readable, and the window's text should match the snapshot's back buffer.

Today the frame's `toClient` transform and the overlay drawing in `Draw` both come from `SourceToTarget(source, target)`. So the text is mapped through the same rectangle as the zoomed part of the picture. Zooming by a few wheel steps about the middle enlarges the text, and text near a corner falls outside `source` entirely. There is a second path with the same fault. When `source` happens to be the same size as `target`, `Draw` takes the device-context path and offsets by `target.topLeft() - source.topLeft()`. A zoomed sub-rectangle at 1:1 would therefore still shift and clip the text.

I'll lay the text out against the full picture rectangle, 0,0 to the picture's width and height, mapped onto `target`. The picture pixels keep using `source`. I'll use this in both the frame's `toClient` and the scaled overlay. The device-context path stays, but only when `source` is exactly the whole picture at its own size. In that case the result is the same as before, and it still matches how the back buffer is drawn. A test should zoom until point (8,8) lies outside `source`. It should then check that the painted text sits where the back buffer, scaled whole to `target`, puts it.